File downloads trust answers they should not. A resumed download whose 206 names a different byte range fails, but the bad partial file is kept. Any 2xx, such as 203, overwrites the temporary. An empty or short body is moved to the destination as if it were the whole file. A 416 that contradicts the partial file leaves it in place to fail again on every later run. Two requests for the same temporary can also overlap. Downloads should reach the destination only when whole. Partial files the server contradicts should be dropped, and overlapping transfers of one file kept apart. Callers also want an overall time limit on a request.

Right now headEnded picks the sink inline. A 206 on a resume must start at resumeOffset_, checked through rangeStart, which reads only the first number. Otherwise the transfer aborts with Other. Any other 2xx truncates the temporary. A 416 whose total equals the offset counts as complete. Everything else goes to memory. After the body, endError checks only the curl code and then settles the file. So nothing compares what arrived with what the answer promised, and finish keeps every failed temporary for a later resume, including one the server has just contradicted.

I want the sink choice in its own chooseSink so each status has a clear rule. Only 200 truncates, because it is the only answer that means "here is the whole file." A 206 on a resume must give both bounds, and the first must equal resumeOffset_, so rangeStart becomes rangeBounds, which parses first and last and rejects negative or inverted ranges. I keep the range end and the stated total for later. A 416 whose total is not the offset means the temporary does not match the server's file. Rather than sending it to memory as before, I fail it with a new WrongSize kind. Both contradictions set discardFile_, and finish removes the temporary. I considered a fresh retry from zero inside the same transfer, but dropping the file and reporting is simpler, and the next run starts clean.

After the body, wholeBodyError checks the length against Content-Length when one applies, skipping HEAD. For file sinks it rejects an empty body, and for an append it checks the count against the range length. A range that is consistent but stops before the total, or gives no total, keeps the file and returns Other, because the next run can continue from there. Only WrongSize on a file sink discards the file. A 203 or similar goes to memory and leaves the temporary alone.

Overlap needs a process-wide registry of held temporary paths. It is a mutex, a condition variable and a set, allocated once and never freed, because transfers can end during exit. tryClaimFile answers at once. claimFile waits in 50 ms slices and gives up when the request is cancelled. The claim must be taken before the file is measured for the resume offset; the callers that do that measuring live elsewhere and still need a look. I release the claim in finish once the file is closed, moved or removed, and in the destructor as a fallback.

The total limit is a deadline on the platform Clock, set in prepare from totalTimeoutSeconds when it is positive. The progress callback aborts with TimedOut once the deadline passes, next to the existing inactivity check. Clock rather than steady_clock probably lets tests drive it. The header declares the new members and setTotalTimeOutSeconds, and HttpError gains WrongSize.

Tests should cover a resume against a scripted server. A range elsewhere, a body shorter than its range, a 416 total below the temporary, and an empty 200 each give WrongSize and no temporary. A consistent partial range gives Other and keeps 2000 bytes. A 203 gives no error and leaves the 1000-byte temporary untouched. None of these may create the destination.